The GStreamer playback tests are flaky on loaded or shared machines. Several checks wait at most three seconds for the song position to pass a mark after playback starts: 400 ms, 3200 ms, 1200 ms, 200 ms, or a 200–1000 ms window after a restart from zero. When the sound server or pipeline starts slowly, perhaps because other test processes run alongside, these waits expire and the test fails even though playback is fine. The tests should tolerate slow starts and still fail when playback never advances.

The playback test drives a player through PlayFile, StartPlaying, SeekTo and StopPlaying. At several points it uses waitUntil to poll GetSongPosition until it crosses a threshold, each time with a 3000ms limit. These are liveness checks. They ask whether the position eventually advances, not how quickly. Each one starts right after a state change such as a fresh PlayFile, StartPlaying after a pause or seek, or playback of a newly opened file with an odd name. The time until the position first moves therefore includes pipeline preroll and connecting to the sound server, and that can take seconds when the machine is busy.

The cause is that the deadline is too tight, not that the player is wrong. I could lower the thresholds instead, but that weakens what the checks prove, and it would not help the 3200 check, which follows a seek and needs real progress. Putting fixed sleeps in the player would be worse. waitUntil returns as soon as the predicate holds, so a longer limit costs nothing on a fast run and only stretches the failure case. I am raising every one of these waits to 8000ms and leaving the thresholds alone. The immediate checks such as EXPECT_NEAR after SeekTo and EXPECT_GE(refreshes, 1) stay as they are. The bounded window in the end-of-song test (at least 200 and below 1000) also stays. Only its timeout grows, and that window still catches a restart that does not begin near zero.

The mixer test has the same kind of waits for our stream and its sink input to appear after PlayFile. Those get the same 8000ms limit, so both suites treat a slow server alike. The master-volume setup is also moving into the single test that depends on it, now that other processes may change the master volume in the meantime. The test helper now tears down the shared QCoreApplication in a global test environment, so the process shuts down cleanly.

The tests should still show that a stalled or non-advancing player fails within a bounded time, and that pause holds the position while seek leaves playback stopped at the target. None of those assertions change.